When the physician picks a capacity class, corrects a reading, chooses a position or types the METs in the stress findings form, the saved findings file can look exactly like one the form wrote untouched. This happens most clearly when the class clicked is the one the opening already preselected. Such a study is then taken for blank, and the physician's work is treated as if nothing was written. The file should record that a person wrote in it, and it should stay marked on every later save.

Today NoFindingWritten decides whether a findings file is blank from its bytes alone. A file with no Laudo section is not blank. Otherwise the file is blank if it is the new study's "Save=No", or the form as the editor writes it: memo groups holding only the given lines, no ST or T classification. It deliberately ignores the pressure, heart-rate and capacity sentences, because the form composes them from the study's readings. So a capacity class the physician clicked, a corrected spin value, a chosen position or typed METs produce bytes the check cannot tell from the automatic ones. A concavity or polarity chosen but not printed may not show in the sentences at all. Comparing sentences against a recomputation would not help, since the physician may confirm the very value the form preselected.

I'll add a "Written" key in Laudo, written only as "Yes" after the sentences through a new WriteWrittenMark. NoFindingWritten returns false when that key reads "Yes". Any other value stays an unknown key, and the existing counting rule already rejects it, so "Written=No" is not blank either. The form has to track whether a person touched it, not the opening's own filling, and report that through WrittenIn. Nothing deletes the key, and a save keeps the keys it doesn't write, so the mark persists.

The tests should pin down several things:
- Marking appends exactly "Written=Yes\r\n".
- A later WriteFindings leaves the marked bytes unchanged.
- A marked form, a marked "Save=No" file, and a mark in other case with blanks all read as not blank, as does "Written=No".
- The opening itself leaves WrittenIn false.
- Each choice or change the sentences are made of, including re-clicking the preselected class, sets it, while a typed line or printing every sentence leaves it false.